The platform headers all sit in one flat folder, and member fields across the codebase use a leading underscore, as in TileMan's `_tiles`. That clashes with the trailing-underscore style newer code already uses, such as `texts_`. Group the platform headers into subfolders by concern (files, window, display, input) and move members to the trailing-underscore style. Behaviour must stay exactly the same.

Right now TileMan's source includes Assets, DamagedInstallation and PictureDecoder straight from the platform root. It keeps its tiles in a public map, `_tiles`. The constructor fills that map through a TileRows helper. `exists` counts keys in the map, and `get` does a find and returns null on a miss. None of that logic needs to change. The work is to point the includes at their new homes: files for DamagedInstallation and PictureDecoder, window for Assets, and display for BitmapData in the header. Then I rename the field to `tiles_` everywhere it is used.

The catch is that `_tiles` is public. Code outside the class probably reads it directly, and the atlas fuzzer iterates over it, so that caller has to be renamed along with the class. I keep it public and do not add an accessor. That would be a separate design change, and this pass should stay mechanical.

I'll reorder the includes alphabetically under their new paths. The other touched files (Theme, BallPool, StarPool, the tests) get the same renames and path fixes. Any remaining reference to an old path or an underscore-prefixed member should fail to build, so a clean build plus the existing TileMan and atlas tests passing unchanged is the real check.